Several source and header files in the database and path-matching code have lines longer than the project's line-length limit: long function signatures, long initialisers, and a string table whose rows run past the limit. Running the project's formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The code should be laid out the way the formatter would leave it, so that a formatting pass changes nothing. Behaviour, signatures and default arguments must stay exactly as they are.

Right now several signatures sit on one line well past the limit, among them `run_execute` in both its declaration and its definition, `ConnectionPool::expired`, `SqlExecutor::query_all` and `query_one`, `DatabaseConnection::execute` and `Transaction::execute`. So do `move_companions`, `components_match`, `matches_canonical` and `any_path_entry`. Some expressions are also too long: the `want` computation in `ConnectionPool::fill`, the `idle_too_long` condition in `acquire`, the `std::string` construction in `column_value` and the `below` vector initialiser. The inline `begin_transaction` is written as a one-line body. The continuation of `DatabaseConnection::open` is one column off from the opening parenthesis. The rows of `kVariables` are packed unevenly and overrun. All of this looks like code written or edited without the formatter being run. It is not a logic problem.

I could raise the column limit in the formatter configuration instead, but most of the code already fits within it, and loosening it for a handful of lines would be the wrong direction. I also don't want to wrap by hand in my own style. The goal is that the formatter's output and the checked-in text agree, so I take the formatter's own choices. That means breaking after a parameter and aligning to the open parenthesis, breaking after `=` with a four-space continuation, and re-laying the variable table into evenly aligned columns.

Every edit here only moves whitespace and line breaks. Tokens, default arguments such as `params = {}`, and the order of entries in `kVariables` must come through unchanged. Header declarations still need to match their definitions, which wrapping does not affect. The checks afterwards are that the project builds and its existing tests pass untouched, and that running the formatter in check mode over these files probably reports no differences. Other files may have the same problem and still need a look.